Map IDs 631 through 689 have no script-range entries, so the Chapter 2 areas get no map block data. These areas are the volcano, its village, the bird ruins and bird king's room, the speaking forest, the trial maze and the time-over maps. Each of these maps should resolve to its own area's block set, the same way the already-covered ranges do.

MakeRanges builds a table of AreaScriptRange entries. Each entry covers an inclusive map-ID span and gives the list of block sets that apply there. Ranges from 711 up to 741 are present, along with the 870–879 and 900–909 entries that redirect to another ID, but nothing covers 631–689. The declarations file now has accessors for the Chapter 2 block sets, and its comments give the ID coverage of each one. I can group these by neighbouring area: 631–640 for the volcano, 641–649 for the village, 650–669 for the ruins together with the king's room at 661, and 670–689 for the forest, the maze and time-over.

I'm grouping the sets per range instead of making one entry per accessor. That follows how the existing entries already pair several sets, such as IslandCavesBlocks with HallOfGravesBlocks, and it probably relies on the lookup choosing the block by its map ID within the list. None of the new spans overlap each other or an existing span. The table isn't sorted, so I still need to check whether the lookup assumes ascending order. A test should confirm that 661 resolves to BirdKingBlocks, that the boundary IDs 640/641, 669/670 and 689 resolve correctly, and that IDs inside 631–689 are now found.